Importing a large XML SMS/MMS backup is slower than it should be because the thread that writes the output does nearly all the work for each message. Working out a message's people, contact names, group membership and leftover attributes happens there, while the thread that reads and parses the XML has spare time. This per-message preparation should happen while reading, so the writer only does what truly depends on what has already been written. The converted output must stay exactly the same, including which conversations count as groups.

Today XmlDetailsWriter::write builds the whole MessageDetails for a message after its `sms` row is appended. It fills the source fields, gathers the parties with their normalised addresses, checks the remembered group addresses, and turns the remaining attributes into `extra` JSON. Only one piece of that needs the writer's state: m_people.knows(threadId), which says whether an earlier message already made this thread a group. The rest depends only on the message and on the group addresses seen so far. Because the reader hands messages over in the order it reads them, that set can live on the reading thread and give the same answers.

So I am splitting the work. A maker object, owned by readMessages, holds the group-address set and its own JSON scratch object. It fills a per-read bundle with the details except senderId, the tentative parties, an early group flag (more than one other party, or a group address), and the `extra` text, which must live in that bundle because details.extra refers to it while the read crosses the pipe. The writer then ORs in m_people.knows(threadId), sets or clears the thread, group and sender on the parties, writes them to get senderId, and adds the details. Because the writer edits the parties in place, the batch callback has to take the batch by non-const reference. The writer keeps m_extra only for the parts' own `extra`.

The edge cases I care about are a conversation that becomes a group only through an earlier message's thread, an address that was marked as a group's before, and a received message whose sender must be dropped when the conversation turns out not to be a group. A test should convert a backup with these cases and check that the details rows, senderIds and party tables match what the current code produces.